The backup and restore wizards say too little, and they say it too late. A success box reads only "Backup succeeded!" or "Restore succeeded!". Refusals say what is wrong but not what to do next. A bad choice is accepted at step 2 and only turned down a step later: an older image of a chain chosen as the base, the running system's partition as a restore target, a target partition too small for the image. Restore step 1 shows nothing about the chosen image. A path typed by hand should work like a browsed one.

What is wanted:
- Each message names the problem, then the fix on its own line.
- Success boxes carry details after their first line.
- Choices are refused at the step where they are made.
- Restore step 1 shows the image's kind, password, size and date.
- A too-small target is refused, with both sizes given.

The desk-level wizard tests pin single-line messages word for word. Examples are "Backup succeeded!", "The password must be empty or at least 6 characters long!" and "The password you entered is wrong!". Several refusals only arrive after Next has been pressed twice. The incremental-base test clicks Next, then Next again, and only then sees the "not the newest of its chain" box. The restore refusals test goes back from step 3, picks C:, and presses Next twice before the system-partition box appears. The user walks into step 3 with a choice that was already doomed at step 2. When the box finally comes, it rarely says how to recover.

The cause is where the checks sit: they run when the job is about to start, not when the place or partition is picked. I want the place-related checks to run on leaving step 2. These are the chain's newest image, a later volume chosen instead of the first, the system partition, and a target smaller than the image. The wizard should then stay at step 2. Rechecking at step 3 would still work but wastes the user's time, so the tests should require currentStep() to stay 2 after the refusal. The image-on-the-target check is less clear. In the restore refusals test it still needs two Next presses before its box appears, so I leave that test's flow for it as it is.

Each message becomes two lines: what is wrong, then what to do. For example: "The password is too short.\nLeave it empty or type at least 6 characters." The later-volume box names the first volume to pick, such as big_0_0.bkp. The success boxes keep "Backup succeeded!" or "Restore succeeded!" as the first line and continue with details. Because those details vary with sizes and times, the desk tests should only check startsWith on the first line plus the newline. The erase question likewise now begins "All data on partition E: Target, " and goes on, so it gets a prefix check too. Exact checks stay for the fixed refusal texts.

Restore step 1 needs a label with the image's facts. The new test checks it through factsLabel(): "Full image", "Password: none", and "Size: " followed by formatSize of the used bytes. To make the too-small case reachable, I rewrite the PIFO record's usedBytes in c_backup_0_0.bkp to 3 GiB. I find the record by searching for its "PIFO" tag and locate the field with offsetof on tagPARTITION_INFO. The test then picks E:, asserts that targetBytes() is positive and below the used bytes, and expects a box starting "The partition is too small for the image". That box must contain both formatted sizes, so the user sees the gap. Both tests use formatSize, so they include size_text.h.

Typed paths matter because a user may simply type E:\Typed\desk1 instead of browsing. The test types it with QTest::keyClicks and expects several things. imagePath() must follow the text, and destLetter() must become E. The placeLabel must read "On Target (E:), in the folder \Typed". The backup must reach step 3 and succeed with that exact imagePath. A bare name typed afterwards must land in the last chosen folder, giving E:\Typed\other. This catches an edit whose text is ignored, or one that loses the folder.

Other suites with the old strings and step flows need the same changes. The end-to-end backup helper chooseBaseImage should take the step that Next leads to. The wizard checks test should look for both byte counts in the not-enough-space box. I also want a headline helper that reads only a box's title and first line, for tests that list boxes.